The global level-meter interface uses the opaque names SetLevel2 and SetLevel3 with parameters a, b and c. Its real operations are setting one level, setting a left/right pair, and writing a 64-byte header block of a meter-information table. The names and parameters should say what each slot does. The meter-info builder should also reach the meter through the configuration's proxy.

The configuration's ProxyGlobalLevelMeter implements IGlobalLevelMeter and forwards each call to its counted target only when a target is set. Its overrides use the same placeholder names as the interface. The second slot really takes a left and a right level. The third slot writes header block index of a meter-information table into a destination pointer, so an int32 "c" is the wrong type. I am renaming the methods and parameters in the interface, the proxy declaration and the proxy definitions together, because the overrides must match or the build fails. Any other implementers of IGlobalLevelMeter probably need the same update, and that still needs a look.

CreateMeterInfo currently passes target.get(), which freezes whatever meter is set at build time and may be null. Passing &m_levelMeterProxy lets later SetGlobalLevelMeter calls take effect, and the proxy's null check returns false when no meter is set. A test should check that a builder created before a meter is set reaches the meter set afterwards, and that calls return false while no meter is set.